The music and lesson sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: "music/exercise_records.h" and "music/abc_records.h" sit among the "lessons/" headers, and "music/notes.h" sits among the "frame/" headers. Short switch cases are also split across lines where a single line is expected, and some signatures are wrapped even though they fit. Running the project's formatter should leave these files untouched. The cleanup must not change behaviour, so that formatting checks stay quiet and real diffs stay readable.

In this file the include block lists "music/abc_records.h" and "music/exercise_records.h" ahead of the "lessons/" headers, so the sort is broken. The switches in notesStartXOfKey and durationMsOf put each case label and its short return on separate lines. The formatter settings probably now allow short case labels on one line and sort includes within a block, so the current layout counts as unformatted. Several sibling sources have the same misplaced "music/exercise_records.h" include. The parts-reading file also has a misplaced "music/notes.h", split cases in readMove, and a wrapped readExercisePartsText signature. I will clean them all up together so that the formatter reports nothing anywhere.

I will apply the formatter's own output rather than hand-tune the layout, so its next run has nothing to change. The `case 1` arm of durationMsOf holds an assignment to CurrentTupletSize followed by a return. Those two statements will share a line, and I have to keep them in the same order, because the return reads the size that was just stored. The `case 3` arm is too long for one line and stays wrapped as it is. Cases that fall through, such as 5 and 1, keep the label without a body on its own line. That matters, because merging it would change nothing only if the fall-through is kept.

Reordering includes is risky only if some header secretly depends on another being included first. That is worth checking, probably by building every affected translation unit. Behaviour does not change, so existing tests of durationMsOf, notesStartXOfKey and readMove should pass unchanged. A clean formatter check over the tree is what confirms the work is done.